Brave and cautious reasoning over non-ground queries should identify the "#query" predicate the same way when answers are collected and when they are printed. Today the model hooks look it up one way and the printing code resolves it another way. If the two disagree, for example when "#query" is not yet registered in the predicate table, the collected answers may not line up with what gets printed. Query instances could be missed, or enumeration could stop at the wrong point. The printed answers should always reflect exactly the query the user asked.

There are three places that need the index of the "#query" predicate. braveModelHook and cautiousModelHook get it through predicateTable.find(NAME("#query")). printQueryAnswers gets it through addPredicate(predicateTable, NAME("#query"), 0, KIND_LOOKUP).first. These are two different operations. find is a plain lookup, and I'd need to check what it returns when the name is missing; probably a not-found sentinel. addPredicate registers the predicate if needed and returns its index, and it also carries an arity of 0 and KIND_LOOKUP, which find does not. So the hooks may compare groundAtom(i).predicate against a value that is not the one printQueryAnswers later uses. In that case the brave hook's instanceLeft and the cautious hook's candidateLeft would be computed over the wrong atoms, or over none.

I want one way of resolving the index, used in all three places. The addPredicate form is the right base because it always yields a real index and fixes arity and kind. I'll put it in a small static helper, queryPredicateIndex, and call it from both hooks and from printQueryAnswers. The alternative is switching printQueryAnswers over to find, but that keeps the missing-predicate case open. The brave hook already declares its local const; I'll make the cautious hook's local const too for symmetry. Calling addPredicate on every model costs a table lookup per hook call. That looks negligible next to the loop over groundAtomCount atoms.

Two cases need a look. In the first, "#query" has not been registered before the first model arrives: the helper should now register it rather than return a sentinel. In the second, a user predicate named "query" with a different arity exists; I'd check how addPredicate keys entries so that case can't collide. Tests should run brave and cautious non-ground queries over programs with several answer sets. They should check that the printed instances match the expected brave union or cautious intersection, including the case where no instance holds.